When a change on the settings page cannot be written to the settings file, for example because the disk is full, nothing on the page says so. The value looks changed, but it is lost at the next start. Choosing a new language is worse: the page still shows the "applies after restart" notice, which promises something that was never stored. The page should state the failure, with the system's reason and the file's path, until a later change is saved. It should show no restart notice when the choice was not stored. A later save must still work.

The settings file's behaviour on a full volume is already covered by the existing settingsFile test. It fills the folder, tries a write, and checks that the old bytes stay and that only ".filler" and "IniFormat.ini" remain. That test stops at the writer. Nothing covers what a user sees on the Setting page when the same failure happens behind a button. The page reacts to the button, the setter fails, and today the user gets either silence or, for the language, a restart notice that is untrue.

The page side will show a label inside the page whenever the program settings report a save problem, and clear it when the problem goes away. The language handler will return before the information box if a problem is present. I prefer an inline label to another message box. A box would be one more modal that is easy to dismiss and forget. A label keeps saying it until a write works, which matches "until a later one is saved". That choice is also what lets the test say plainly that no box appears in the failure case.

The test is data-driven over two buttons: "tempUnitV" picking an item that starts with "K", and "languageV" picking one that starts with "Deutsch". It mounts the small volume on the settings folder and calls initCurrentSettings, so the file exists with "UnitTemp" in it. It builds a Setting page and finds the label by object name, which must start hidden. Clicking a button opens a QInputDialog, answered through TestSupport::answerNextModal, which picks the matching combo item or fails. Any QMessageBox that appears during the click is closed by a 20 ms QTimer and counted. The timer only runs during the click, so it cannot swallow something unrelated.

After filling the folder and making the change, the test checks several things. The label is visible. Its text contains strerror(ENOSPC) and the native path of the file. It equals ProgramSettings::program().saveProblem(), so the page and the model agree. No box was shown, the file's bytes are unchanged, and no temporary file is left beside it. Then the filler is removed and the same choice is made again. The label must hide and the model's problem must be empty. Exactly one box appears for the language and none for the unit, and the file now holds "UnitTemp=K\n" or "language=German\n".

The second click repeats a value that the first click may already have put in memory. If a setter skips the write when the value looks unchanged, the retry would never reach the disk and the problem would stay. The final check on the file's bytes pins that down. I need to look at the setters for such a shortcut. This is also why the last comment says an earlier failure does not undo later writes.

The test needs "currentsettings.h", "programsettings.h" and "setting.h". It probably also needs QLabel, QInputDialog, QMessageBox and QTimer, and I should confirm those includes are present. The new slots must be declared among the private slots next to settingsFile.